Closing one of the tray's windows leaves the renderings made for it in the pixmap cache. This applies to the dial dialog, the call history window and the about box. The cached pixmaps stay in memory after the window is gone. A tray app that runs for a long time should give that memory back once a window closes. While a window is still open, its cache should stay as it is.

Today the tray window code creates each window and lets it go without touching the pixmap cache. The dial dialog is deleted with deleteLater once it is done. The call history dialog is kept in m_app.m_pCdrDlg and is only hidden when rejected, so it can be opened again. The modal dialogs run through RunOpenDialog on a stack object. Pixmaps the style or the widgets put into QPixmapCache for these windows stay there, so memory from closed windows builds up. I plan to call ReleaseClosedWindowMemory, which comes from platform/qt/ClosedWindowMemory.h and is probably where the cache gets cleared. I will post the call with a zero-delay QTimer so it runs after the closing is delivered and the window's objects are gone. Otherwise a late repaint could fill the cache again.

Each kind of window needs its own hook. The dial dialog uses destroyed. The call history window uses finished, because the object itself survives. For the modal dialogs, RunOpenDialog scopes the dialog so it is destroyed before the release is posted. The test puts a known pixmap in the cache and runs each way of closing. It flushes DeferredDelete and then processes events so the posted release runs, and checks that the pixmap is gone. It also pins the other side: just opening the call history window must leave the entry in the cache.